The fuzz toolkit starter always sets up a fixed 32×32 off-screen target, so any fuzz target that draws and needs a different size cannot reuse it. The setup should take the target size from the caller, while current targets keep their 32×32 behaviour.

Today the starter in the shared fuzz header calls Direct3DDevice8::CreateOffscreen(32, 32) and aborts if that returns nothing. It then makes the D3DX8 object and the sprite. Its name and comment tie it to the control fuzz targets, but the helper itself is general. I want the caller to choose the size. A single side length seems enough, because every current use is square and two arguments would only invite mismatched pairs. I also want a name that describes what it sets up, an off-screen toolkit, rather than who first used it, and I will widen the header comment to cover any fuzz target that draws.

Every current caller then has to pass 32 explicitly so its behaviour stays the same. While editing those targets, I am moving the FuzzToolkit.h include up among the other includes where it currently sits last. A zero or negative side should probably make CreateOffscreen fail, and the existing abort would then catch it, but CreateOffscreen's handling of such sizes still needs a look. For checking, the existing fuzz targets should build and initialise exactly as before with 32.